The 1-based tables in MainState, such as TitleItems and LineItems (slots 1..64), are plain 65-element std::arrays. Every access needs a static_cast to std::size_t, and slot 0 is a dead element. The code should index these tables directly with the int item number, without casts.

Today TitleKoumokuSet, EditKoumokuSet and RecordWindow::Join loop an int n from 1 to kMaxItems and index `TitleItems` or `LineItems` with `static_cast<std::size_t>(n)`. The same cast pattern repeats in the form code and in the history and column-width tables. The cast exists only because std::array's operator[] takes size_t. It hides intent, and the "// 1..64" comments carry the real bound. I'm switching the fields to a small 1-based container, OneBased<T, N>, that takes an int index. These call sites can then drop the cast and read as `state.LineItems[n]`. I'm not writing a free helper function, which would still leave the storage looking 0-based.

This file only needs the subscripts simplified. The type change itself happens in the state header, and the other users (the labelled rows, form positions, recent-file menu and column widths) change alongside it. Anything still indexing with size_t, or relying on element 0, probably needs a look. A test should check that slots 1 and 64 hold what was written and that the loops still fill every slot.